The function that opens a raster file by path is called `OpenImage`, but what it returns is a general `RasterSource`. The name reads as if it only handles pictures, which misleads callers. It should be called `OpenRaster` everywhere it is used, with the behaviour left exactly as it is.

Today callers open a file with `OpenImage(path, size, error)` and get back a `RasterSource`, or null with `error` set. The input-opening helper uses it that way and shows the error through the host. The registration test does the same: it wraps the "pan.img" and per-band files in `CropSource`s and stacks the bands with `StackSources`. The type it returns, `RasterSource`, speaks of rasters, so `OpenImage` is the odd one out. The fix is a plain rename to `OpenRaster` that keeps the same arguments and return value.

I prefer a straight rename over keeping `OpenImage` as an alias. An alias would leave two names for one operation. The declaration, the definition and every caller have to change together, and there are probably more call sites than these two, so I will search the whole project for them. No behaviour changes. The existing registration test, which covers whole-pixel crops across and along for k from 0 to 3, already tests the renamed function, so no new test is needed.